When VORN crashes while a song plays, the mpv player it started keeps running and keeps playing. The next VORN links to that same player, but its window shows nothing playing while the music goes on, and the user cannot stop it from the window the way they expect. The wanted outcome: on linking, a player left playing or paused by an earlier VORN is stopped, so that what is heard matches what the window shows. A player that VORN itself is currently using must be left alone, and an idle player should receive no extra command.

Right now `PlaybackSequencer::linkPlayer` only calls `StartWinamp` with the configured path, records whether the link succeeded, and returns that. It never asks the player what state it is in. So when a restarted VORN attaches to a socket whose mpv is still playing the previous session's song, the sequencer thinks nothing is playing while the player is. The fix belongs right after a successful link. If VORN itself plays nothing and the player reports anything other than `kStopped`, I call `WinampStopButton`. That covers paused as well as playing.

The hard part is knowing when VORN "plays". `linkPlayer` is also called again during a session, for instance when a killed player is brought back, so a plain state check would stop our own music. I treat VORN as playing if `tbPlay` is checked, or if `m_tmrMonitor` or `m_tmrRestart` is active. The restart timer matters because during a restart after a death the play button may be in flux while a restart is pending. I prefer this to tracking a separate flag, which could drift out of step with the real state. I stop the player rather than kill and relaunch it: the same process stays, no second mpv starts, and no error dialog appears.

Tests should pin this down in two places. In the unit test with the recording fake link: playing and paused states become stopped, and the log shows only "start" then "stop". An idle player gets only "start". Once Play is clicked, relinking leaves the state playing and the played rows unchanged. In the end-to-end test, a second sequencer on the same socket should find the player stopped with position at or below 0, the mpv pid unchanged, only that one player owned, and no messages shown.